Input files are opened by their path name alone, and a final name that is a symbolic link is always followed. When a folder walk has already opened a folder, the file it reads should come from that folder, even if the folder is renamed or swapped for a link in the meantime. A name that has become a link should be refused rather than followed. Paths given directly should still work as they do now. Callers also need more from an open input: its permission bits, so an output can carry them over; a way to read it again from the start; and reads at any position that do not move the stream.

Today `FileInputStream` keeps only `path_` and calls `::open` on it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. Any link along the way, including at the final name, is followed. The writer side is gaining a constructor that takes an `OpenFolder` plus a name and a shown path, so the file lands in the folder held open from the start. The reader should get the same shape, so that a walk reads and writes relative to the folders it holds.

I'll store a folder descriptor, a name, a shown path and a follow-link flag, and open with `::openat`. The path constructor uses `AT_FDCWD`, keeps the whole path as the name and follows links, so existing callers behave as before. The folder constructor adds `O_NOFOLLOW`, so a name that has become a link fails the open instead of being read. A failed open still records errno in `error_`. The stream keeps only the raw descriptor from `OpenFolder`, so the folder object must outlive the stream. Whatever used `path_` for messages or accessors probably needs to move to `shown_`. The header also needs the new members and the `OpenFolder` include.

For the extra needs, `permissions()` fstat's the open descriptor and masks the mode with 07777. If the stream is not open or fstat fails, it returns 0600. That value can feed the writer's `create(permissions)`. `rewind()` refuses when the stream is not open or already has an error. Otherwise it seeks to 0 and clears `begin_`, `end_` and `atEnd_`, so the next read refills from the file. If the seek does not return 0 it records errno. `readAt` loops on `::pread`, retries on EINTR, stops at end of file, and on a real error sets the caller's `error_code` and returns what it got. It is const and never touches the buffered read position, because pread leaves the file offset alone.

Tests should check several things. A folder-relative open still reads the file from the held folder after that folder is renamed. A final name that is a link is refused when opened through a folder but followed when given as a path. `permissions()` reports the file's mode, and 0600 before `open()`. After `rewind()` the bytes read match the first pass. `readAt` near or past the end returns a short or zero count and leaves the stream's own reading where it was.